The string-entry panel test requires the content to be exactly 370 by 120. On toolkits that draw taller controls, that fixed height is wrong, and it fails even when the panel looks fine. Meanwhile the test never checks the thing that matters, which is whether the labels, text field and buttons overlap or get clipped. The test should allow a taller panel, require the width to stay 370 and the height to be at least 120, and check that no control touches another control or the panel's edges.

At the moment the StringPanelReplacesTheSelectedDefaultWithWhatIsTyped scenario compares shown.content against an exact 370 by 120. The width can stay exact, but the height has to become a lower bound, because some toolkits lay out taller controls and grow the panel to fit them. A looser size check alone would miss a crowded or clipped layout, so the test also needs to know where each control sits.

ModalContents will get a list of control rectangles in content coordinates. On GTK I will take the widget-to-content translation out of ShownFrame and reuse it for each visible label that is not inside a button, each labelled button and each entry. Each backend's ModalWindowContents has to fill the list; I should check the other backends too. The test then asserts exactly three controls. Each one must sit at least 4 units inside every edge of the content. Each pair must be separated by that same clearance either vertically or horizontally. Checking for axis-separated gaps lets side-by-side buttons and stacked rows both pass. A Window::ContentSize default, computed as the frame less its extents, can probably serve backends that do not report the content size more directly.